The test sources are not formatted consistently. Some loops and if/else statements sit on a single line with their body. Long calls, initializer lists and expressions run past a reasonable width or wrap by hand in different styles. Trailing comments are aligned to arbitrary columns, and the includes are not in order. The goal is to bring the test code, including the mail tests, into the project's standard automated formatting style so that later diffs show only real changes. Reviewers should not have to read formatting noise, and nothing should change how the tests behave.

In the mail test file several statements have their body on the same line. The for loop in the Datagram helper that appends the eight tag bytes by shifting from 56 down to 0 is one of them. So is the loop that sends five call messages through server.SendText, and the loop that fills the largest block with i * 7. The hostile-datagram test also pads its trailing comments on the SendRaw calls to a wide column that no longer matches the code next to them. Other test files have the same kinds of problems: one-line if/else in a guard destructor, a hand-wrapped FormatCallMessage call, and long EXPECT_EQ expressions. In one file the QMenu include is out of alphabetical order.

The cause is only that these files were written by hand without a formatter. The cure is to run the project's formatter over them and keep whatever it produces. I could tidy the few worst spots by hand, but that leaves the style inconsistent, and the next formatter run would churn the same lines again. Applying the tool uniformly is the choice that keeps diffs quiet from now on.

The edge cases that matter are the ones where a formatter could change meaning. The adjacent string literals such as "Stra\xDF" "e " are split so that a hex escape does not absorb the following letter. Re-wrapping has to keep them as separate literals, and it does, because only the line breaks move. Trailing comments on the SendRaw calls get realigned in groups, but they stay comments on the same statements. Single-statement loop bodies that move onto their own line still belong to the same loop, since none of them gains or loses braces in a way that changes scope. Moving the QMenu include has no effect on the build, because Qt headers do not depend on each other's order.

This is pure formatting, so no test needs new assertions. The check is that the whole suite builds and every test passes exactly as before. That includes the byte-exact Datagram construction, the 200-byte buffer limits and the conversion layout checks. The other test files under the same formatter probably still need a look so the whole tree ends up consistent.